Reloading the startup list over a very large number of registry values freezes the windows until the whole read is done, so clicks and Apply go unanswered. The reload should let the windows answer between items. Anything they do meanwhile, such as an Apply or choosing a row, should still see the old rows and saved state. The rows should change only once the full read is finished.

At present `StartupList::Load` clears `rows_` and `saved_` first. It then fills them from `ReadStartupPlaces`, which walks every startup place in one go with no chance to pump messages. If I only add a callback inside the read, the windows could answer while the list is half cleared and half filled, and an Apply would act on a partial list. So `ReadStartupPlaces` takes a `between` function. It passes it into `Values` for the registry places and calls it after each file row it pushes. `Load` reads everything into a local vector first and swaps it into `rows_`/`saved_` only after the read and the disabled-items file are processed. The clearing and the `next_` id assignment have to move after the read. I also need to check how `Values` uses the callback per value, and that `Load()` without an argument still works for existing callers, probably through a default empty function.

The test writes three values into HKCU Run and loads once. It then adds two more and reloads with a callback. Inside the callback, `Rows().size()` and `SavedCount()` must still equal the earlier count. The callback must run at least five times, roughly once per item, so the pumping is not left until the end. After the reload the two new rows, including stem 5, must be present. This pins both that the windows answer during the read and that the rows change only once the read is done.